When a plug-in's menu entry throws from the host window, the exception escapes into Qt's event loop and the user never sees what went wrong. The failure should stop there, the way the command line's --menu step handles it, and appear in the window's log with the exception's message.

Today ReportPluginFailure builds the line inside itself and then writes it to the debug output. The line is the caller's `what`, then ": " and the exception's what(), or "不明な例外" when the exception is not a std::exception. The host window needs that same text, but it does not want it only on the debug output. It wants to prefix it with "pelmora2-host: " for OutputDebug and also pass the bare line to AddLog. So I am splitting the text-building part out as PluginFailureText. It rethrows the exception in flight, which means it must be called from inside a catch block. ReportPluginFailure keeps its noexcept wrapper and its fallback for when there is not even memory for the line.

PluginFailureText itself can throw, for example bad_alloc while building the string. Callers have to guard against that, as ReportPluginFailure already does and as the window's new UseMenu handler must. A test should check that the text contains both `what` and e.what() for a std::exception, and the Japanese fallback for anything else. It should also check that ReportPluginFailure's output is unchanged.